If a convolution plugin instance is destroyed while an impulse-response build is still running on the background build thread, that build can go on reading the arrangement and the kernel cache after the main data object holding them is gone. Teardown needs to wait for any build that is still in progress before releasing that state. This has to hold even when the build is stuck in a slow memory-access lookup. Otherwise closing or removing the plugin mid-render risks a crash.

Changing the memory access identifier on the arrangement starts a fresh render on the build thread. That render calls back into the library's getMemoryAccessData and reads the arrangement and the cache owned by ConvolutionPluginV2_MainData. Destruction probably does not wait for a build in flight today, so the members can go away while the build thread is still using them. The fix belongs in the teardown path, most likely the main data destructor or the kernel processor's shutdown. It should block until getNumRunningBuilds drops to zero, or join the build thread, before any member it depends on is destroyed. I need to check the member declaration order so the wait happens before the arrangement and cache are torn down. Simply cancelling is not enough, because a build sitting inside a library call cannot be interrupted from outside.

The test needs a library that can be made slow on demand. The first prepareToPlay then runs quickly, and only the second render stalls, setting a flag once it is inside the call. The test pumps until that flag is set and asserts that getNumRunningBuilds is above zero, so the build is really mid-flight. Then it resets the unique_ptr. The test has no direct check beyond finishing. Its value comes from running under a sanitizer or crashing without the fix, and the pump timeout guards against hanging.